When reading card activity data, the reader accepts daily records that walk from the oldest pointer in a cyclic buffer but skip past the newest pointer without landing on it. Bad pointers then go unnoticed and produce garbage day records. This layout should be rejected with a clear error.

In readActivity I walk the cyclic activity buffer record by record, starting from the oldest pointer and reading each record's length. I already fail with a message for the part when something is wrong relative to `newest`. What I don't catch is a record that starts before `newest` and runs past it, so that the next position steps over the newest record. That only happens when the pointers or lengths are wrong, and continuing would misread everything after it.

I want a check that uses the existing `pos`, `newest`, `length` and `size`. The forward distance from `pos` to `newest` in the ring is `(newest - pos + size) % size`. If that distance is positive but shorter than `length`, `newest` falls inside the current record, so I fail with a Croatian message in the same style as the others, naming the part and the pointer. A distance of zero means this record is the newest one and is fine. Adding `size` before the modulo keeps the result non-negative across the wrap. A test should build a buffer whose newest pointer lands mid-record, including across the wrap point, and expect the failure. A valid chain should still parse.